Right now the image writer and the scene loader each call the third-party OpenEXR and mesh-import libraries directly. The file-format handling should sit behind one shared place in the renderer, so these libraries are wrapped once. Writing an EXR image must still report failures the same way, as "<path>: cannot write the image: <reason>".

Today writeExrFile includes OpenEXR's RgbaFile header itself. It copies each pixel's four floats from image.rgba into a vector of half-float Imf::Rgba and opens an Imf::RgbaOutputFile. It sets the frame buffer with a stride of the image width and writes every row. Any std::exception becomes an ImageError naming shownPath. The scene loader holds a similar block of direct assimp code. I want both to call into renderer/FileFormats.h, so only one translation unit depends on the external libraries.

Here I call writeExr with the file, the width, the height and the raw rgba pointer. It gives back a bool plus an error string. I keep a catch for std::runtime_error in case the wrapper still throws, and I take its message into the same string. One throw after the call covers both the false-return path and the exception path, which keeps the message format the same. The catch is narrower than the old std::exception one, so anything else now passes through unwrapped. I should probably check what writeExr can throw. A test should write an image to a path it cannot write and check the "cannot write the image:" message. It should also round-trip a small RGBA image.